The page image control renders the whole page at the control's size every time that size changes. At high zoom, or full size on a large scan, that means a very large image is made, kept in memory and rendered at every zoom step, although only a small part is ever on screen. I want only what is in view, plus a little around it, to be rendered. Scrolling back over parts already seen should cost nothing, and the memory used should come out of the page cache's existing budget. While zooming, something should appear at once instead of a blank wait. The shown pixels must stay exactly what a whole-page render would give.

Right now PageImageView keeps one rendered copy, scaled_. scaledImage() builds it with RenderPage at the control's size in device pixels. It compares the page serial, the size, the device pixel ratio, smoothing, orientation, ink and paper, and renders again if any of them differ, counting copies in scaledCopies_. Painting only ever blits that copy. That is fine while the control is about the size of the viewport. But the control is sized to the zoomed page and sits inside the scroll box, so at full size or higher zoom the copy is the whole enlarged page. It costs memory and render time for pixels nobody sees, and each zoom step pays it again.

The cause is that the unit of rendering is the whole control. I'll render in tiles instead: a TileSet per page, size, ratio and drawing options, holding a PagePartRenderer from pages/page_tiles.h and a map of tiles keyed by position. Simply rendering the exposed rectangle on each paint would be simpler, but every scroll would render again. Tiles let what is already made be reused. The tiles in view are rendered during paint. The margin round the view, half a tile, is rendered after painting through a scheduled completeTiles(), so the first frame isn't delayed. When the missing area adds up to many pixels (250,000 is the threshold), rendering is split over two threads.

Keeping every tile in the view itself would bring back the memory problem by a slower route. So the view keeps only the tiles near what is in view, and hands the others to the page worker's cache through setTileStore. They then share one budget with the decoded pages, and the worker can evict them as it does the rest. Each view gets a storeId_ from a static atomic counter, so two views never read each other's tiles under the same key. Without a store, the view just keeps the nearby tiles.

Zoom needs care. When the size changes but the page, ratio and drawing match, the old set moves to earlier_. If its tiles cover the area in view, it is drawn scaled until the new tiles exist, and showsScaledTiles() reports that state. A different page, ratio or drawing clears earlier_, so a new page is shown whole at once and never as a stretched picture of the previous one. Two option sets count as the same drawing when ink, paper, smoothing and orientation agree. An empty page or an empty size must still draw nothing, as before.

The public surface changes. scaledImage() and scaledCopies() go away. In their place come wholeImage(), which renders the full picture on demand and is never used by paint, and tilesRendered(). The reading-mode test and the A4 window test sample or size the picture through scaledImage() today and must switch to wholeImage(). PageView forwards setTileStore to imPDGImage. Whoever owns the page worker, probably the book window, still needs to hand it over, and I need to check where that happens.

The tests should pin down the following. At full size, a 2000 × 3000 page in a 750 × 480 view renders some tiles, at most 20 counting the margin. Repainting renders none. Scrolling down a screen renders only a handful more, and scrolling back renders none. Turning smoothing off or setting a new page renders again. A second test should check that the scrolled view shows exactly the pixels of the whole-page render at several scroll positions. It should cover each zoom mode, quarter turns, mirroring, other colours and nearest-neighbour sampling, because tile seams and orientation mapping are where mistakes would hide.